When a local file already holds exactly the content the server has, as last recorded in the ledger, the upload path still sends the whole file again. It should detect this case and only mark the file in sync, which saves bandwidth and time on unchanged content.

Right now, every planned upload streams the file to the server, either whole or as a delta. The file is marked in sync only if its last-write time still matches the one it had when the upload began, and a signature is stored only for content read under that same time. No content check is made before sending, so a file whose bytes match the server's version is still sent. I mean to skip the send when the plan expects the version last observed and the file's streamed hash equals the digest the ledger holds for that version. The file then holds the server's version as the ledger knows it, so no send is needed.

To make that digest trustworthy, it has to follow the signature rule: it is stored only for content read under the unchanged last-write time. Otherwise a stale digest could wrongly suppress a real upload. The skip path still re-checks the write time before marking the file in sync. Tests should cover a matching digest that leads to no send, a mismatch or a different expected version that leads to a send, and a file changed during hashing that leads to a retry.